The member encoder test for stored names and long-name blocks only covers names that are already valid short forms or that differ from the on-disk spelling only in case. It never checks a file whose real name has no short form of its own, such as one with spaces and a long base name. On Windows such a file has an 8.3 alias that should be stored as the name, with the full name kept in a long-name block. On POSIX there is no alias and the name should be stored unchanged. The test should cover both behaviours.

The NamesAndLongNameBlocks test creates one file, sub/readme.txt, and runs every case against that single source path. Each case sets longNames and asIs, gives a storedName, and states the name the encoder should write and the long-name block it should emit, if any. The cases cover upper-casing when long names are off, a name that is its own short form, names that differ from the disk spelling only by case, and the as-is path. None of them covers a file whose name truly needs an alias, so nothing checks how the encoder finds and uses the real short name of a long file.

I want a second file, "sub/Long File Name.txt", and a case that points at it. For that, each case has to carry its own source path instead of sharing one. I add a pointer to the path string in the Case struct and set s.sourcePath from it. I use a pointer, not a copy, so the table stays cheap and the two path strings are built only once.

The expected result depends on the platform. I could branch on the platform with preprocessor guards, but that would write down guesses about alias formats, which Windows can generate differently or leave out on some volumes. Instead I ask the OS what it reports. I call os::FindFirstFile on the long file, assert that the handle is not os::kInvalidFind, close it, and read found.shortName. If the alias is empty, the long name is its own short form, so the expected stored name is "sub/Long File Name.txt" and there is no block. Otherwise the expected name is "sub/" plus the alias and the block holds the full name. This also covers Windows volumes where 8.3 generation is turned off.

The test should pin down that the encoder resolves the last path component through the same lookup and keeps the directory part as stored. I need to check that the os wrapper exists with these names in the test build. The existing cases keep their expectations and now just point to readme.